When the JIT and the interpreter disagree, nothing points to the first instruction where they part, and a game that hangs under the JIT gives no sign of where it is stuck. I want a way to find both. With VFLASH_JITCHECK set, each instruction the JIT runs should be replayed by the interpreter and the first differences reported, starting from VFLASH_JITCHECK_FROM cycles. With VFLASH_JITSTATS on, something should keep reporting where the CPU is while the emulator runs. Tests also need a way to look at the CPU right after a JIT run, before any hand-back.

Today jit_run_slice does everything in one body. It resets translations when the regime changes and tests inline whether an IRQ or FIQ is raised and unmasked, forcing a single step if so. It then calls Step or Run, copies the registers back, charges the ticks and deals with any hand-back. It leaves through several exits: an early return of 1, a return of 0 when nothing was handed back, and a final return of 1 after handback_step. The same file also holds jit_print_stats and its g_last_report_ns timer. jit_run_until clears the code bitmaps when needed and then calls jit_run_slice once.

I want to publish the CPU's position to a watchdog after every slice, including the early ones. Publishing at each exit would be easy to get wrong, so I move the body into an internal run_slice in an anonymous namespace. The exported jit_run_slice becomes a thin wrapper. It calls that body and then, if b->watchdog exists, passes r15, cpsr, cycles, b->runs and b->cycles_run to jit_watchdog_publish. The bridge owns the watchdog. Init starts it only when stats are on, and shutdown stops it before the bridge goes, so the wrapper only needs a null check. The statistics printer resets runs and cycles_run to zero, so the watchdog's handling of counters that go backwards probably still needs a look.

The cross-check runs one instruction at a time, and it must stop where an ordinary run would stop for a pending interrupt. A second copy of the IRQ/FIQ mask test is a bad idea, so I move it into an inline jit_interrupt_due in the header and use it in run_slice and in the check loop. The check branch in jit_run_until comes after the bitmap clears, so invalidation still happens first. It loops while cycles are below target and jitcheck_active still holds. It breaks when jitcheck_step returns nonzero (a hand-back or an abort, which the frame loop services) or when an interrupt is due, which the frame loop takes between calls. When the check turns itself off partway through, for example when it runs out of differences to report, the call returns early. The frame loop's next call then takes the normal path, which I think is acceptable. I still have to make sure it always calls again.

For tests I add a function pointer, jit_test_after_run, null by default. It is called right after jit_copy_state_out and before cycles += ticks and any hand-back. A test then sees the registers exactly as the library left them. It also sees cpu->cycles before this slice's ticks are charged.

jit_print_stats leaves this file, along with its timer. It reads settings().stats, which lives here, so I expose jit_stats_enabled for code elsewhere to use. Whatever file takes over printing has to keep the same behaviour: print, then clear the counters and the hand-back sites. The reserve of 64 accesses at init and the flushing of output for watchdog and check reports belong to the bridge setup, not here.

Tests should pin down four things. The after-run hook fires with the copied-back state and before the hand-back step. Every slice publishes to the watchdog, including the early returns. jit_run_until in check mode stops on a nonzero step result and when an unmasked interrupt line is up. jit_interrupt_due is false when the matching CPSR mask bit is set or irq_outputs is null.